When a chat is streamed with reasoning shown, the model's thinking goes to stderr byte for byte, so escape sequences in it can act on the user's terminal. Thinking shown on a terminal should be made inert, keeping line breaks, while output sent elsewhere stays exact. Separately, a stream should count as finished at "[DONE]" rather than waiting for a server that keeps the connection open.

Today take_event passes every non-empty reasoning_content delta straight to sinks.err when the form is Content and reasoning is Shown. Nothing cleans it, unlike other server text that goes through text::terminal_safe. Cleaning it every time would also alter bytes that are piped to a file, so I want the caller to choose. I'll put a third field on StreamView, defaulting to as-received. The chat command sets it to terminal-safe when sys::stderr_is_terminal() is true. Line feeds must survive (text::LineFeeds::Kept) or multi-line thinking would collapse.

In the same header I'm writing down the new end-of-stream rule. The sink now stops the transfer once state.done is set. A transfer error that comes after that, whether our own stop or the server's, is ignored. Tests should check that escape sequences in thinking are neutralised on the terminal-safe path and untouched on the as-received path. They should also check that a server holding the connection open after [DONE] still ends the call with its usage and finish reason.